The icon-drawing tool writes only the 16 × 16 list pictures and the 32 × 32 window icon. A desktop, though, shows the application in menus, docks and launchers at many sizes. Those come from an icon theme laid out as SIZExSIZE/apps/NAME.png, and without them the program appears with a generic or blurry icon. The tool should also draw the same application icon at the usual desktop sizes, from 16 up to 256, into such a layout, so the package can install them. Today's two uses must go on producing exactly the files they do now.

Right now `save` takes a folder, a Latin-1 key and a size. It makes an ARGB image of that size, turns on antialiasing, runs the draw function, and writes KEY.png into the folder. `main` asks for exactly two arguments. It writes the status pictures at `Size` into the first folder and the application picture at `WindowIconSize` into the second as CORBIX.png. The drawing functions such as `arrow`, `check` and `application` all work in fixed coordinates for a square of the size they were made for. The window icon is drawn on 32 units, so asking `save` for a 128-pixel image would leave the picture in a corner.

I need desktop icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I don't want to redraw `application` for each size or give it a size parameter. Instead I separate the pixel size from the drawing square: `save` gets a `drawn` value and scales the painter by size/drawn before drawing. Vector painting with antialiasing scales up cleanly, so one drawing gives every size. The existing calls pass the same value twice, so their scale is 1 and their output stays as it is.

The theme layout puts each file in a subfolder, 16x16/apps/corbix.png and so on. So `save` should take the whole relative file name rather than a key it adds ".png" to. It also has to create the parent folders before saving. I use QDir().mkpath on the file's absolute folder and treat a failure there like a failed write, with the same Italian message naming the file. The list pictures now build their name from the key plus ".png" at the call site, and the window icon passes "CORBIX.png" itself. The name is lowercase "corbix" because theme icons are looked up by that name, probably from the desktop entry that other packaging files will install.

The third argument is optional. `main` accepts two or three arguments, and the usage line shows the desktop folder in brackets. Only with three does it loop over the sizes, stopping at the first failure with exit code 1, as the other saves do. The header comment should describe the third folder and say that the pictures in app/icons come from it. Whatever installs those pictures, such as build rules or a desktop file, still needs a look elsewhere. The small 16 and 22 sizes scale the 32-unit drawing down, and some fine strokes may blur. That is acceptable for these fallback sizes.

A test should run the tool with three temporary folders. It should check that every SIZExSIZE/apps/corbix.png exists with exactly those pixel dimensions, and that the large ones are not mostly empty, which would mean the scaling was missed. It should check that the 16 × 16 list files and CORBIX.png still come out at their old sizes, identical to the committed ones. With two arguments no desktop folder should be touched, and with one or four the tool should print the usage and exit with 2.